The stopped-run test covers only two faults today: the log's disk filling, and the database file being moved away. Other real-world cases go unchecked. The log file can be deleted or overwritten by another program. The database can be swapped for another file, as `mv -f` does, or simply deleted. In those cases the stop message must tell the truth about where the kept changes went. The log must still end up somewhere complete. The run's connection must leave no stray WAL, SHM or journal files beside the database's path. A replacement file must stay byte-for-byte intact and pass an integrity check.

Right now `expectRunStopped` branches on a single flag, `logFills`. Either it shrinks the log's size limit, or it renames the database and its -wal and -shm to ".moved". It then builds one stop message with the same "and keep their changes" wording for both cases. It reopens the database at the moved path and reads the log at `log.fileName()`. That is too coarse for the four new faults. It also says nothing about what the run leaves on disk at the database's path, and that is where the real damage can happen. If the run's connection keeps its -wal and -shm next to a file someone else put there, SQLite could later fold stale pages into the replacement. That is why the companion code now tracks the WAL and SHM identities and lets go of a moved file.

I will replace the flag with two groupings. `logFault` covers filling, removal and replacement of the log. `databaseGone` covers a replaced or removed database. The `fail` lambda becomes a switch over the fault. Removing the log means deleting the file. Replacing it means deleting it and writing "another program's file" in its place. A removed database goes away together with its -wal and -shm.

For a replaced database I first make a clean copy with `VACUUM INTO` inside the temporary folder and keep its bytes. I then move it over the database path with `std::rename`, which takes the path in one step the way `mv -f` does. `QFile::rename` refuses to overwrite an existing target, so it cannot model this case.

The expected message now has to be put together from parts. For log faults other than a full disk, the cause becomes "the file was removed or replaced during the run". The advice then points to where the log was written again. For a replacement that is the same name with ".TXT" turned into "-recovered.TXT". For a removal it is the original path.

For every database fault, moved included, the kept-changes clause changes. It now says the changes went to the file that was moved, removed or replaced. It adds either that they are not in the file now at the path, or that no file is at the path now. The moved case picks up the ": no file is at" wording because nothing sits at the path after the rename. When the database is gone, reading back stored IDs makes no sense, so that check runs only for the log faults and the moved case. For database faults the log's third-to-last line must carry the "The database failed, so the run was stopped" summary.

The on-disk checks go in a small helper, `expectOnlyAtPath`. It demands that no -wal, -shm or -journal exists at the database path. It also demands either that no file exists there, or that the file holds exactly the replacement bytes and a separate connection's `PRAGMA integrity_check` reports "ok". This has to hold at two moments. One is while the stop message is on screen, since the user might inspect the folder then. For that I add a hook to `MessageRecorder` that runs inside the answerer and clear it after the click. The other is after Exit, after the page closes and after the session's database closes, when teardown could still write files back.

I am also switching several `ASSERT_TRUE`s to `EXPECT_TRUE`, probably so that one failed setup step does not skip the later file checks for that fault. The header's enum grows to six values, with an array listing them all so callers can loop over every fault. Its comment needs to describe the lost-changes and recovered-log outcomes.